A stop request on the FTP client does not end a listing or an upload while data keeps moving. When the peer sends or accepts bytes without pause, the transfer runs to the end instead of stopping promptly. Cancelling should take effect during active transfers, not only during waits.

Right now NameList and Store loop over data.Receive and data.Send, passing stall.Limit(). That limit bundles the window deadline with the stop token. So the token is probably honoured only when a call actually has to wait. If the socket is always ready, each call returns at once, the wait path is never taken, and StopRequested is never looked at. A fast peer or a large upload can therefore ignore cancellation for the whole transfer.

The fix I want is a small check on StallWatch, next to Limit(), since it already holds stop_. It will throw SocketError with Kind::Stopped, the same kind a stopped wait should raise, so existing catch handlers probably need no change; that still needs a look. I will call the check at the top of each loop iteration in both NameList and Store. I prefer this to changing the socket layer because it keeps the change local and cheap.

The test should request a stop while a peer streams data with no pauses. It should then expect the listing or store to end with a Stopped error rather than complete. A stop requested before the first chunk should also end the transfer at once.